The loader's logic classes still use handler names inherited from UI events (PickButtonClick, SendFile1Click, UploadButtonClick, CancelButtonClick, set_prompt), and the scripting sources live under an "engine" folder. These names hide what the code does. The code should use intent-revealing method names and a "script" folder, with this window test rig updated so it still builds and behaves the same.

This test rig builds the main window against fakes and wires its hooks the way the composition root does. Today it includes the load-command and script-engine headers from engine/. It sets the awaited prompt with state.set_prompt(state.loaderPrompt). It binds pickScript, sendFile, upload and stop to selection.PickButtonClick, selection.SendFile1Click, uploader.UploadButtonClick and progress.CancelButtonClick. Those are event-handler names, not descriptions of behaviour. The rename runs across the project: the headers move to script/, and the methods become pickAndRunScript, pickAndSendFile, upload, cancel and setAwaitedPrompt. The rig has to follow, or it stops compiling.

I keep the rig's wiring identical to the real wiring in WindowViewSet and in the screenshot renderer, so the test still checks what production does. It is tempting to leave the old names as forwarding aliases, but that keeps two vocabularies alive, so I'm replacing them outright. Behaviour must not change: same hooks, same lambdas capturing this, and formCloseQuery still counts calls and returns allowClose. The existing window tests should pass unchanged.